The scroll entry card has no once-only mark of its own. Saving, or letting go of, the entry it shows is not recorded anywhere the card reads. The pull's card records this, but only in its own drag state. As a result, a save on Return followed at once by the window resigning key could create the reminder twice. An entry let go on the scroll card could also be saved later. Both cards show the same entry, so they should share one rule: an entry is created at most once, and one let go is never created afterwards.

Today the pull's card keeps its "already saved" id in `view.yoyo.drag.saved` and maps its `SaveID` action to a yoyo drag action. The scroll front connector does not map `SaveID` at all and gives its view no `saved` value. So the scroll card cannot tell that it has already handled the entry on screen. The two cards also show the same `dataEntry.editing` reminder, so a mark in one card's view state means nothing to the other card.

I'll move the mark into the data-entry slice as `dataEntry.handled`, set by a `DataEntryAction::Handled` action. Both connectors then read `saved` from it, and both map `SaveID` to that action. I could instead add a separate scroll-side field next to the drag one, but then each card would need its own copy of the rule. Two fields would also drift apart whenever the other card handles the entry. Keeping the mark beside `editing` fits better, because a new `editing` value reopens saving on its own terms.

For this scroll entry test file, the store now receives a `Handled` action before each create. It also receives one on cancel, which now records the entry as let go, and that needs `scrollOpen` to return the entered reminder. The tests must pin the order: `Handled` comes first, then `create`, then the dismissal. This is what keeps Return plus resign-key in one turn down to a single create. The connector tests should check that a mark set from either card blocks saving on both cards, and that the next entry is open again.